In the cancel-before-first-report test, the check that the progress dialog's Cancel button is enabled and then disabled is split across two expectations. The ordering one can pass on its own when no enable was recorded. It should be one claim that holds or fails as a whole.

The test looks up the position of the "enable" event for platform::ID_CANCEL on IDD_PROGRESS. It first expects the "disable" position to be greater than it, and only afterwards expects the enable position to be at least 0. IndexOf probably yields a negative value when the event is absent. In that case any recorded disable satisfies the greater-than check, so that expectation reports success for a sequence that never happened. Only the separate non-negative check catches the real problem, and the two results read as unrelated.

I want a single expectation: enabled is non-negative and the disable index is greater than it. With the existence test first, the ordering comparison only means something when an enable was actually logged. EXPECT_TRUE gives up printing the two indices on failure. That is acceptable because the comment and the test name carry the intent. A failure now means either the enable was missing or the disable did not come after it. Nothing else in this test needs to change. Tests in other files are tightened the same way: a first-move lookup drops its fallback pair, and the printer-initialisation checks are gathered into one tuple comparison.